The template tests make a scratch folder under /tmp with mkdtemp and write files into it, but nothing ever deletes the folder, so every run leaves another directory behind. The resource-file tests, the creation tests and others each do the same thing their own way, with their own copy of the helper. I want the tests to tidy up after themselves: a scratch folder should be gone when the program exits. They should also share one way to make scratch files and read captured warnings, so the suites stay consistent and leave no debris on shared machines.

Right now this file has a TempDir() function that calls mkdtemp on a "/tmp/wcltplXXXXXX" pattern once, keeps the result in a static string and never removes the directory. A WriteFile helper next to it joins the directory and a name, then writes the text with an ofstream. The resource-file tests have nearly the same pair, whose writer also creates parent directories, and the creation test uses mkstemp by hand. The leftover folders come from having no owner that tears the directory down. Each suite having its own copy is why fixing it in one place wouldn't be enough.

I'm moving all of them onto a shared xk::test::TempDir in common/TempDir.h. It gets a prefix, and its destructor removes the folder. It offers Write(relative, text), which returns the path; At(name), which gives a path inside without writing anything, used here for the missing.tmpl case; and Path(). In this file I replace the two helpers with a Scratch() accessor that holds a function-local static const TempDir("wcltpl"), so the folder lives for the whole program and is removed when static objects are destroyed at exit. A plain static std::string can't do that. A per-test or fixture-owned directory would also work. But the resource tests set XFILESEARCHPATH from the scratch path before any display opens, so they need one folder that lives for the whole process, and a single shape is easier to keep the same everywhere. Write has to create parent directories, because the resource tests write "home/tilde.ad". The fstream include goes, since writing now lives in the shared header.

At the same moment the capture helper's All() is being renamed to Text(), so the one assertion message here changes to match. The tests themselves keep their meaning. The template still expands, box.tmpl stays unknown, and a missing file still gives exactly one warning. The tests to check are that a run leaves no wcltpl directory behind and that these expectations still pass.